The accessible summary of stamp values, stable-from bounds, the triple bound and the gaps is built from hard-coded German strings. Qt's translation system cannot extract or replace them, so screen-reader users always hear German whatever language the application runs in. Every user-visible fragment of this summary should be translatable, matching the work under way on the other panels' accessible names and hints.

Right now AccessibleSummary::text() builds its sentence from QStringLiteral pieces: the stamp values, the three pair bounds, one of two sentences depending on whether the trimmed triple bound is "?", the gap list up to kSurveyEnd, and the fallback word "keine" when gaps_ is empty. None of this goes through tr(), so lupdate never sees these strings. The same problem is being fixed in the pair panels, the stamp inputs and the hint line. There, concatenated captions such as "Beschriftung " + caption become tr("Beschriftung %1").arg(caption), and tooLargeMessage now picks one of two complete sentences instead of splicing in a verb.

Here the sentences already use numbered %1-style placeholders, so I only need to wrap each literal in tr() and keep the .arg chains as they are. That way translators see whole sentences with their placeholders and can reorder them. Each if/else branch stays its own complete string, and so does "keine". I'm assuming AccessibleSummary can call tr() itself, meaning it has Q_OBJECT or a declared translation context. That needs a check, because tr() on a class without its own context would lump these strings into an unrelated context. The trimming and the "?" check on the untranslated bound text stay the same. A test should confirm that, with no translator installed, text() returns exactly the same German string as before, both with and without gaps and with and without a "?" bound.